The debug log writes every command argument in clear text, except the few it knows to mask: AUTH, HELLO's AUTH password, and MIGRATE's AUTH/AUTH2 passwords. Two other common commands still leak credentials into the log. CONFIG SET logs the values given to requirepass, masterauth and the TLS key passphrases. ACL SETUSER logs the rules that add or remove a password or its hash. These values should be masked like the others. Everything else in those commands should stay readable, and the header documentation should list the new cases.

Today isSecret returns false for index 0. It treats every argument of AUTH as secret. For HELLO it flags the argument two after an AUTH keyword, and for MIGRATE it scans for AUTH/AUTH2 before KEYS. CONFIG and ACL fall through, so their arguments are logged as they are. CommandArguments only offers a case-insensitive keyword match through is(). That is enough for the CONFIG case, but ACL rules are recognised by their first character, so I want a small helper that checks whether an argument starts with one of a given set of characters. It must also guard against empty arguments.

CONFIG SET takes parameter/value pairs starting at index 2, so values sit at odd indices from 3 upward. The value at such an index is secret when the parameter before it is one of requirepass, masterauth, tls-key-file-pass or tls-client-key-file-pass, matched case-insensitively. Checking parity matters: a value that happens to read "requirepass" must not mask the next parameter name. CONFIG GET must stay untouched. For ACL SETUSER, index 1 is the subcommand and 2 is the user name, so rules begin at 3. The name itself is never masked, even if it starts with '>'. A rule starting with >, <, # or ! is masked, and other rules and empty strings are not. Over-masking a rule that isn't really a password only costs detail, which is the tradeoff the existing comment already accepts.

The test should send a CONFIG SET with mixed case, a non-secret parameter whose value is "requirepass", and a secret parameter after it. It should also send a CONFIG GET and an ACL SETUSER with '>name', 'on', each password rule form, '~*', an empty argument and an unknown rule. The server should refuse both commands as a whole, so the test must confirm afterwards that requirepass is still empty. The header comment needs updating too.